Every item definition class (collections, arrays, unit relations, refresh relations, and also commands, variables, menus and methods) declares the same three pure virtuals for its reference and its item handle. Because nothing ties them together, code that registers an item has to switch on the kind and repeat identical registration steps for each concrete type, or go through a template. I want these classes to share one common base, so a definition of any kind can be handled uniformly and item registration stops duplicating itself per kind.

Right now CollectionDef, ArrayDef, UnitRelation and RefreshRelation derive straight from Object. Each one redeclares Ref(), SetRef(Ptr<ItemRef>) and Item(). CommandDef, VariableDef, MenuDef and MethodDef do the same in their own headers. The registration helper shows what that costs. RegisterItem has a case per kind, and every case creates the def and then calls a templated Register with the concrete type. The template exists only because there is no common static type that offers SetRef and Item.

My plan is to derive all eight classes from a Definition base from host/definition.h, which declares those three virtuals. Each header includes it and drops its own copies. The kind-specific accessors such as Label, Members, Elements, UnitVariable, Dependents, RefreshedItems and TriggerItems stay where they are. I'm choosing a real base over keeping the template because the template still leaves the per-kind switch spread through the body. With a base, a small factory switch can return Ptr<Definition>, and RegisterItem can make the ref, add it to side_list if one is given, call SetRef, and add Item() to model.Items() in one place. The order stays the same: the definition object is created before its reference. The unknown-kind error keeps its message. RefKernel's GetVariable, GetArray, GetCollection and GetMethod repeat the same kind check, so I'll fold it into one helper. Note that their error text then loses the "GetX:" prefix.

Anything that implements these interfaces, such as mocks or host bindings, still needs to be checked to confirm it compiles against the new base, since the signatures don't change. Tests should register each of the eight kinds and check that the ref is set, the handle lands in Items, and side_list gets exactly one entry when it is provided. An unknown kind should still throw kInvalidArgument.